The law-curve plot draws nothing for some distributions whose lower and upper bounds are both finite but far apart with opposite signs. Their difference overflows, so a drawable range yields an empty curve. Point spacing should also match the histogram overlay and fitted-CDF curve.

ComputeLawCurves works out lo and hi from the law and its parameters a and b, and sets the step to (hi - lo) / 51. It then places points at lo + i * step for i from 0 to 51. When lo and hi are finite but huge and of opposite sign, hi - lo overflows to infinity. The isfinite guard then returns an empty LawCurves, though the range is representable and could be sampled. The intermediate terms lo + i * step can overflow the same way. DrawHistogram and FitDistribution repeat the same naive arithmetic with 50 divisions.

Rather than patch each site on its own, I want one progression helper that computes the step without forming hi - lo directly, probably something like hi/n - lo/n. A matching term function builds each point. All three sites then share one definition. The isfinite guard and the monotonic check against curves.x[i - 1] stay as they are. They still catch step results that are truly non-finite and points that collapse together. FitDistribution keeps pinning its last point to values.back().

Tests should check two things. Bounds near plus and minus the double maximum should now give a finite curve that increases strictly. Ordinary ranges should give the same points, up to rounding, as before.